In software mode, fighters and other pictures that keep zoomed copies do not follow the camera smoothly. They are redrawn only when the zoom moves a whole 4% step, so they lag the camera and the stage. OpenGL mode scales them every frame. Software mode should also draw every zoomed picture at the camera's exact zoom each frame, with no extra memory kept between frames.

Today the fast windowed path in zoom_window_draw is only taken for pictures marked no_zoom_cache (the stage's wide layers and floor), or when zoom_window_needed says so. Everything else, such as a fighter's picture, returns false and falls back to the kept zoomed copy. That copy is made once per 4% zoom step, so a fighter drawn at 0.51 right after 0.50 still shows the 0.50 copy. I'll make the early return apply only when fast_path_on is off. With the path on, every zoomed draw is built here at the exact zoom, and nothing is kept. Turning the path off still gives the straightforward path with kept copies, so the header comments need to say that. The line-map cache must also grow, since fighters and projectiles now share it with the stage layers in one frame. I'm doubling map_slots from 8 to 16.

Existing tests that check the zoom cache, sharing and budget rely on kept copies. They should switch the fast path off for their duration, probably with a small scoped helper. A new test should draw at 0.50, then at 0.51, and check two things. First, the 0.51 output matches a whole-picture zoom at 0.51. Second, zoomed_pixels_in_use is unchanged.